Resolving a request path without regard to case can mean reading a whole folder to find a matching entry. When that folder is large, the read is slow, and if it happens on the event loop every other connection waits behind it. The loop should never stall on a large folder. Such requests should still resolve correctly, just away from the loop, while small folders keep resolving in place.

Today resolve walks the path one component at a time. When the exact name is missing, it checks isDirectory and calls findEntry, which scans the folder for a name that matches without regard to ASCII case. Nothing bounds that scan, so a caller on the event loop can block for as long as a huge folder takes to list. I don't want to give up case-insensitive lookup, or move every lookup to a worker. Small folders are cheap, and most requests never need a scan. So I'll add a per-thread refusal mode, set by a RAII scope object. While the scope is active, a folder whose stat size exceeds 64 KiB counts as large. A folder's size grows with its entries on common file systems, which makes it a cheap proxy for entry count. For such a folder, resolve records that a scan was wanted and returns the exact path unchanged, so the caller can route the request again on a worker.

The flags are thread_local, so workers running resolve at the same time are unaffected. The constructor clears the wanted flag, so each scope reports only its own refusals. Scopes are not meant to nest, because the destructor simply clears the refused flag. The event loop still needs to create the scope and hand off a request when wasScanRefused is true; I need to check that wiring. Tests should pin three cases. A small folder resolves case-insensitively under the scope. A large folder is refused and flagged. The same large lookup resolves normally once no scope is active.